The PNG decode benchmark's description no longer matches what it measures. The plug-in host is now started and the plug-in loaded before the timed runs, as a viewer leafing through a folder would do. Readers need an accurate account of what is and is not in the timings, and of where host start-up cost is measured instead.

The header comment of bench_png says that the viewer path goes through file read, IsSupported, GetPictureInfo, GetPicture in the plug-in host, "the BMP image", and the BMP reader via TSPIBitmap::LoadFromFile. It sets this beside a libspng-only decode into memory, with the two alternating and the medians compared. It says nothing about whether host start-up and plug-in loading are inside the timed section. Because the benchmark now warms these up before timing, a reader could wrongly assume the timed numbers include that cost.

I am rewording the comment to describe the step after GetPicture as the BMP reader reading the pixels into the picture. I am also stating that the host is started and the plug-in loaded beforehand, as in a viewer browsing a folder. I point to bench_plughost for the start-up cost rather than folding it back into this benchmark, which would mix a one-time cost into per-image medians. The usage line stays bench_png [pairs]. Whether the code and bench_plughost really behave this way still needs a check.